The chart window has grown into one large class whose private state is shared by controls, zooming, drawing, pointer handling, passes, statistics and saving. Any change touches everything, and none of it can be tested alone. I want the window split into self-contained pieces, with the decisions about where the view goes testable without a widget. Everything the window offers today, and every accessor its tests and the benchmark use, must keep working. I also want a way to centre the view on a given record while keeping its width, so the main window can jump the chart to a record.

Today ChartWindow declares every piece of its behaviour as private members, grouped by comments naming the source files that implement them: chart_window.cpp, chart_controls.cpp, chart_settings.cpp, chart_zoom.cpp, chart_drawing.cpp, chart_pointer.cpp, chart_passes.cpp, chart_statistics.cpp and chart_saving.cpp. All of them read and write one flat set of fields: the plot and its ticker, combo boxes and spin boxes, per-channel controls, extra value axes, the marker line, the undo stack, the pass list and its model, the wheel timer, the press state, and flags like rebuilding_ and restoring_. The window also intercepts pointer events through its own eventFilter. Because everything can touch everything, a change to zooming can quietly break the pass table, and none of it can be tested without building the whole window.

I plan to turn each of those groups into its own object that owns its widgets and state. The window keeps the store, the shown TimeIndex, the tab widget, the note and message labels, the limits, the marked record and the rebuild timer. It builds the layout, wires the parts' signals together, and rebuilds. The pure arithmetic of where the view should go (follow modes, fitting, centring) moves into an analysis header so it can be tested without Qt. The Follow enum becomes an alias of the enum defined there, so existing code that names ChartWindow::Follow still compiles. I prefer this to merely splitting the .cpp files further. The problem is the shared private state, and more files over the same class would not fix it.

Every public accessor keeps its name and return type and forwards to the part that now owns the thing. Plot() comes from the plot, StatisticsTable() and Statistics() from the statistics tab, PassTable() and Passes() from the passes tab, and Choice(), Style(), FollowChoice() and PickedChannel() from the controls. VisibleRange(), MarkerX() and ProposedPath() become one-line forwards. The tests and the benchmark then need no edits to find what they inspect. I am also adding CentreOn. It keeps the visible width, centres the given record and counts as one zoom step. For a record with no value on the current axis it does nothing.

Member order now matters, because the parts hold references. decimalSeparator_ must be declared before the parts, because the statistics, passes, hover and saving parts take it in their constructors. index_ must come before the parts that read it, and plot_ before saving_, which holds a reference to it. The passes table's model reads the passes tab, so the destructor deletes passes_.View() explicitly, before the tab is destroyed, rather than leaving it to the children cleanup that runs after the members are gone. The remembered choices should come back through the parts' signals, the way a user's clicks would, so Wire must run before the controls restore.

The constructor also has to change. It no longer sets the first shown channel or calls BuildControls and RestoreChoices. It builds the layout, wires the parts, catches the index up, restores, and then finds the passes. Pointer handling, including the event filter and the resize retick, moves into the plot and hover parts, so the window drops its eventFilter override. The Qt includes and forward declarations shrink to what the window itself still uses, and the parts' headers come in.

The tests should pin several things down. The accessors still return live widgets after construction. Restored choices reproduce the saved channel, style and follow mode. CentreOn keeps the width, centres the record and can be undone as one step, and it leaves the view untouched for a record off the axis. Closing and deleting the window while the pass table is populated must not crash. The view-range logic also needs direct tests for each follow mode and for an empty store.